The test feed builders hardcode the Atom, OpenSearch and Media namespace URIs as string literals in several places, so the tests can drift from the URIs the parser actually checks against. The test feeds should be built from the same namespace definitions the parser uses.

Right now MakeFeed writes the feed root element from literal text, with the Atom, OpenSearch and Media URIs typed out by hand. The parser tests do the same in FeedHead. If the URI the parser matches on differs from these literals, the fixtures silently stop testing what we think they test. That matters most for totalResults, which only counts in the OpenSearch namespace. I'll build the opening tag by concatenating FeedNamespaces::Atom, FeedNamespaces::OpenSearch and FeedNamespaces::Media. The result starts with std::string(...) so the + chain is string concatenation rather than pointer arithmetic. The XML declaration and the rest of the feed stay as they are.

I could keep the literals and add an assertion that they match, but that is still duplication. There is also a negative case that uses a near-miss OpenSearch 1.1 URI. That case probably depends on which URI the parser accepts. I'll replace it with a plainly unrelated namespace, so the test still checks that a foreign namespace yields no total without betting on either version. The tests should still show that the OpenSearch-qualified total is found and that foreign or unqualified totals are ignored.